Connecting to the simulator's control socket can hang forever. If the listener is up but never accepts the connection, the caller blocks indefinitely. Connection attempts should give up after a bounded, overridable wait, failing with ETIMEDOUT, so that a hung instrument cannot stall the program.

Today ConnectSeqpacket takes only a path and returns a close-on-exec SOCK_SEQPACKET connection or -1 with errno set. Nothing limits how long the connect may take. A listener whose queue is full, such as one that listens but never accepts, can leave the caller stuck with no way out. The fix I want is to give ConnectSeqpacket a timeout in milliseconds, defaulting to a shared constant kControlTimeoutMs of 2000. The same constant can then bound control answers too. Existing callers keep compiling unchanged, and tests can pass a short value. I will probably do a non-blocking connect and poll for writability up to the limit. On expiry I set ETIMEDOUT, close the socket and return -1; on success the caller gets the socket back in blocking mode. A fixed timeout hidden in the implementation would not let tests use a short wait.

The simulator needs a way to never accept connections. The tests then check that the first client sits in the queue unanswered. They also check that a second ConnectSeqpacket with 200 ms fails with ETIMEDOUT after about that long, and well under a second. The implementation of ConnectSeqpacket still needs a look so that EINPROGRESS and EAGAIN are handled. It should also read the real connect result through SO_ERROR once the socket is writable.